When a process already has a hive open through one connection and opens the same file again through another, the check that looks at the existing file breaks the first connection: the file's POSIX locks vanish once the check is done. Other connections of the same process should keep their locks untouched while the existing file is examined and given the hive's mode.

UseExistingFile opens the path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, and if the owner matches calls fchmod on that descriptor before going on to the schema. The trouble is that POSIX record locks belong to the process and the inode. Closing any ordinary descriptor to the file releases every lock this process holds on it, including those SQLite holds for other connections. So when Fd goes out of scope, another connection in this process silently loses its locks. I'll open the file with O_PATH instead. A path descriptor does not do I/O, so closing it should leave the locks alone. It still supports fstat, so the regular-file, mode and owner checks stay as they are.

O_PATH rules out fchmod, though. Calling chmod on the path again would apply the mode to whatever the path names by then, not to the file I checked. I'll chmod through /proc/self/fd/N, which resolves to the very inode behind the descriptor. That needs std::to_string, so <string> gets included. With O_PATH, EACCES at open time is no longer the way access is refused, so I map ENOENT to NotFound and everything else to StoreUnavailable. A test should open a hive with one connection, hold a lock on it (for example an open write transaction), open the same file through this function, and confirm the first connection still holds its lock. It should also check that the file's mode is set to modes.file.